Element creation is scattered today. The central factory hardcodes a switch over family codes and calls each family's own factory function. The type rows are exposed as per-family global arrays that tests index by offset. I want one lookup for every family, covering builder, type row and defaults, so that adding or changing a family doesn't mean editing the dispatcher and offset-based table access in several places.

Right now CreateElement converts the subtype to a signed type, with anything above 0x7fff becoming -1. It then switches on family. Codes 1 through 4 go to CreateVlElement, CreateVfElement, CreateRCsElement and CreateTvElement. Codes 5 through 8 all build through CreateMscElement and are then stamped family 5. Code 16 returns a new LCustom, and anything else returns null. Each family keeps its own factory and its own exported table, so callers reach rows as VfTypeTable[n-1] and similar.

I'll replace the switch with a lookup in a shared type-table module. That lookup gives a spec for (family, type) that carries a make function. I construct through it, and if the result is non-null I set its family to the canonical family for the code. That generalizes the old 5–8 → 5 aliasing (fans, heaters, filters on their own pages) instead of special-casing it. A missing spec or a null make still yields null, which keeps the out-of-range cases. Custom elements (16) must probably get an entry in the table, which still needs a look.

Tests move to CreateElement(kXxxFamily, …), TypeRow and TypeDefaults. They should pin down that these return the same rows, that invalid subtypes such as VF 0, 25, -1, 17 and 23 or RCS 2 give null, and that per-element param choices no longer mutate the shared row.